The sine and cosine kernel uses fdlibm's polynomial coefficients and its pieces of pi/2 but never says so, and fdlibm's licence asks that its notice be kept with anything taken from it. The header also claims results are the same on every machine, yet the chart still calls the C library's trigonometric functions in places, so that claim reads broader than it is. The cosquad arithmetic is terse and hard to check against the math. I want proper attribution, an honest statement of what is reproducible, and a readable kernel whose results stay bit-for-bit identical.

Today the header says the values come from bit operations and a vector extension, and that because no lane is fused the results match on every machine and at every width. The constants invpio2, pio2_1 and the rest, and S1 through S6 and the C coefficients, are fdlibm's, taken from e_rem_pio2.c, k_sin.c and k_cos.c, yet nothing in the file says so. The coefficient comment also calls them "Taylor-like", which is loose: they are minimax values that happen to sit near the Taylor ones.

The licence issue is the pressing part. fdlibm grants use freely provided its notice is preserved, so I copy that notice verbatim into the header and say exactly which numbers came from which of its files, while stating that the code itself is ours. I also tag the pi/2 pieces and the polynomial comment with "fdlibm's" so a reader at the constants sees the source without scrolling up.

The determinism sentence needs narrowing rather than removing. What holds is that these vectorised functions, and the series built on them, give the same bits with AVX2 or without. What does not hold for the whole chart is that the ascendant and the geocentric conversion of the planets go through the C library's sin, cos, tan and atan2, whose last bits can move between processors with fused multiply-add and without. I state that plainly, with the emulation count of 51 of 420,000 unrounded values differing and no printed position changing, so nobody reads the header as a promise about the entire output.

In cosquad I rename rather than rewrite: w2 becomes z2, rs becomes P, rc becomes R, v becomes a3, hz becomes half, wc becomes head, and the cosine's rounding correction gets its own name, lost. The sine's inner subtraction becomes a named small term. A comment above spells out the math: sin a = a + a^3 (S1 + z P), cos a = 1 - z/2 + z R, how P and R are each summed in two halves that the processor can work on side by side, and how the tail da enters to first order. I considered restructuring the evaluation into a single Horner chain, which would read more simply, but that changes the rounding and the bits, which defeats the point; the two-half split is also what gives the processor parallel work.

The edge that matters is evaluation order. With contraction off every operation rounds, so pulling small out as its own variable must keep exactly z * (0.5 * da - a3 * P) - da, and s must stay a - (small - a3 * S1); likewise c must stay head + (lost + (z * R - a * da)) with lost computed as (1.0 - head) - half. Naming an intermediate does not change rounding in C++ with contraction disabled, but any regrouping would. I also want to check that none of the new local names, small in particular, is defined as a macro by some platform header the project includes.

Nothing else should need to change; the quadrant selection after these lines is untouched. A test should pin bit-identity: evaluate the functions before and after on a dense set of arguments up to the 10^6 limit, including points near multiples of pi/4 where da matters, at both vector widths, and require every output to match exactly. Comparison against the library within one ulp is a useful secondary check but not the one that catches a reordering.